When I close a modified document window, the prompt offers only Yes or No. Yes closes it and discards the changes. It should also let me save first. If the save fails, the window should stay open with its changes, and the prompt should say which file the question is about.

Today TFrmBase::ConfirmClose shows a YesNo message, "You have modified the file. Close anyway?", with No as the default, and allows the close only on Yes. The base window doesn't know how it gets saved. The main window owns Save and Save as, and it has to choose Save as for an untitled document. So I'll give TFrmBase a save command, a std::function<bool(TFrmBase&)> set by the owner, rather than another virtual that every form would have to implement. That is why the header needs <functional>.

If no command is set, the prompt stays YesNo, so nothing changes for windows whose owner doesn't wire it up. With a command set, it uses the new YesNoSave buttons. The Save answer closes only if the command returns true. I'll run it guarded so that a thrown error is reported and the window is kept. The informative text either names the file or says it was never saved. Tests should pin down that No stays the default, that Save followed by a failed save keeps the window, and that no Save button appears without a command.